The CSV reader spends more time than it should on ordinary unquoted cells. Each line is scanned for '&' once, and each field that may hold one is scanned again. Reading should be faster on the common case of many short cells, and entity decoding should stay correct.

Today readLine first searches the whole line for '&' to set mayHoldEntity. For each unquoted cell it then finds the delimiter with std::memchr, appends the span to field, and, when the line had any '&', runs field.find('&') to decide whether to decode entities. So a line holding one ampersand sends every cell through a second search, and memchr's call overhead is poor value on cells that are usually only a few characters long. I plan to scan the unquoted cell with a simple loop that stops at the delimiter and ORs an '&' check into entity as it goes. Each byte is then read once, and both the line-wide pre-scan and the per-field search go away.

The quoted branch already uses a plain loop, so this makes the two paths consistent. I still need to check whether the quoted path relies on mayHoldEntity, or sets entity some other way, before I remove that flag. Since entity is ORed rather than assigned, I must confirm it starts out false for every cell. Tests should cover an '&' in only one cell of a line, so that only that cell gets decoded. They should also cover an empty cell, a cell running to the end of the line with no delimiter, and lines with no ampersand at all.